Printing several copies through the report control gives the wrong result. The control lets a window ask for a copy count that is kept from run to run and handed to the printer. On printers that cannot make copies themselves, every page is painted again into one long job. The print area already asks for each further copy by running the report again. Copies should come only from those repeated runs, so each run of the report prints its pages exactly once. That way copies are not multiplied, and the output is the same on every printer.

Today `ReportRun` carries `int copies = 1`, and `set_copies_to_printer` sets it. `EngineRunner::run` passes it to `PrinterSeam::print`, and `print_report` uses it. When the printer supports multiple copies, it calls `setCopyCount(copies)`. Otherwise it loops over `painted_copies` and paints every page once per copy, with a `first` flag deciding when to call `newPage`. Because the print area re-runs the report for each extra copy, the copy count and the re-runs stack up, and `copies` is also remembered on the instance from run to run.

I'd rather take the count out everywhere than keep it and default it to 1. A parameter nobody should pass invites the same mistake again. I'm removing the field from `ReportRun`, the setter from the control, the `copies` argument from `PrinterSeam::print`, `PdfPrinter::print`, the system printer and `print_report`, and the `1` that `ReportPreview::print` passes. `print_report` then paints each page once, calling `newPage` for every page after the first. Where the printer supports multiple copies, I'll call `setCopyCount(1)` explicitly, so a count left in the printer settings can't add copies. The old `copies < 1` early return goes away. The header comments on the control and on `print_report` need updating too. Any other callers of the setter or the two-argument `print` still need a look.

For tests, the settings-persist test stops setting and checking copies. The PDF test that expected the class list on both pages of a two-copy job goes away, because a single copy is all a run prints now. A check that one run writes each page once would pin the new behaviour down.